The kvconfig desktop program has no way to report its version or to check that its installation is complete. A packager or support person cannot ask which build is installed, or whether the language modules and map pages are found, without starting the full window. Closing the window, ending the session or receiving a signal can also cut off a procedure that is still talking to the KV-70. A settings file with problems passes without notice. The program should accept `--version` and `--check-install`, answer, and exit. It should stop a running procedure cleanly before quitting, and it should warn the user about a settings-file problem when it starts.

Today main sets Qt::AA_ShareOpenGLContexts inline, builds the QApplication, and calls a small helper, UserPort, which runs a QCommandLineParser with only help and `--port` and falls back to KVCONFIG_PORT. It loads the language before that call, builds MainWindow from ShellOptions, shows it and runs the event loop. The parser knows nothing about versions. Nothing intercepts quitting while a procedure is running, and nothing reports problems with the settings file.

I'll replace UserPort with ParseCommandLine, which returns a small CommandLine struct carrying the port and a checkInstall flag. That way the parser runs once and its results travel together. The `--port` first, environment second order stays as it is. For the version I'll call setApplicationVersion from kv::VersionText() before parsing and use addVersionOption, so Qt prints the version and exits on its own. That means the version has to be set before process() runs. For `--check-install` I'll return kv::CheckInstall(applicationFilePath()) straight away, before the try block and before loading a language. That puts it ahead of the language and map-window setup, so it can probably still run and report when that setup would fail. That ordering is the point of the check, and the helper's exit code becomes the process exit code. The OpenGL attribute moves into kv::PrepareApplicationGraphics(). I still need to confirm that it sets the attribute before QApplication exists, because Qt requires that.

For quitting I'll build a kv::QuitGuard on the main window and its ShellFeedback, which covers window close, session end and signals. The guard must be constructed after the window and before exec(). As a local in the same scope it is destroyed before formMain, which is the correct order. MainWindow::Feedback() is cast to ShellFeedback&. I need to check that Feedback() really returns that concrete type, or the cast is wrong. An alternative would be to override closeEvent in MainWindow, but that doesn't cover session end or SIGTERM. A separate guard keeps main the single place where the lifetime is wired up.

The settings-file warning comes from kv::SettingsFileWarning() and is shown as a QMessageBox::warning parented on the window after show(). That way it appears over the window rather than before the window exists. An empty string means there is nothing to show. The includes for version, install_check, quit_guard, settings_file_warning and shell_feedback come along with these calls, and the header comment should mention the two new options.

Tests should cover the following. `--version` prints VersionText and exits with status zero. `--check-install` returns CheckInstall's status without opening a window, both when the modules are present and when they are missing. `--port` still beats KVCONFIG_PORT. With neither set, the port stays empty.